The allocation report builds its engine by repeating the start-up steps by hand: construct, set the host's rate, then set every control to its default. Other places copy the same steps in a different order. The report should measure the one start-up sequence the plug-in really uses.

Today `setUpEngine` constructs a `ReverbEngine`, calls `setSampleRate (sampleRate)` and then loops over `numParameters`, setting each control to `normalisedDefault`. The test rig does it differently: 48000 first, then the defaults, then the real rate. So the steps have drifted between callers. Because this tool measures allocations, frees and peak bytes held during set-up, a sequence that leaves out the first rate change probably undercounts. Line sizing for the first rate, and then resizing for the host rate, is likely where the memory goes.

The engine is gaining a `startUp (rate)` entry point. It sets the start-up rate, applies every default, then moves to the given rate. I'll call that instead of keeping a private copy of the loop, so the report can't drift from the plug-in again. The printed description of the set-up has to change to match: "construct, startUp (rate)". The set-up numbers this tool prints will probably shift, and that is expected. The equivalence that matters, that `startUp (rate)` gives the same output as starting up and then changing to that rate, is pinned by the new lifecycle test rather than here.